Copy, Cut and Paste on the map each take the single-level undo snapshot themselves, so every caller has to pass an undo record in, even Copy, which never changes the map. Undo is moving to the map document: edits run through it, and it takes the snapshot and names the step. With the old design the snapshot is taken twice, or the clipboard sits outside that model. The clipboard commands should only read or change the map they are given. Copy should need only read access to the map, so that using it cannot wipe out the undo state.

Today CopySelection, CutSelection and PasteClipboard each take a map and an undo record and call TakeUndoSnapshot first. Then CopySelection and CutSelection pass the map, the clipboard, the selection and the current layer mode to the shared TakeRegion helper. Its cut flag controls whether each cell is run through EraseCell after it is copied. Copy needs write access to the map only because of that shared helper and the snapshot. It also overwrites the undo record even though it changes nothing in the map.

The document's Edit now takes the snapshot before it runs a change, so the commands must stop doing it. I'm removing the undo parameter and the TakeUndoSnapshot call from all three. Copy then takes a const TMapRecord. That collides with TakeRegion, which wants a mutable map so it can erase cells. One option is to const_cast, or to keep two loops. Instead I'll template TakeRegion on the record type, bind the cell with auto&, and guard the erase with if constexpr on std::is_const_v. The const instantiation then never even forms a call to EraseCell on a const cell, and there is still one loop for both paths. This needs the type_traits include. Cut keeps a mutable map, and its erase behaviour is unchanged.

The header comment and declarations have to change to match: the document takes the snapshot, and Undo still never does. Every caller of these functions has to stop passing undo and run Cut and Paste through the document's Edit. That covers the menu or command wiring, which I still need to check, and the tool path. It looks like EraserCommand and ApplyTool are losing their undo parameter in the same way.

For tests, the clipboard fixture should build its map and undo from a TMapDocument. The existing layer-table, clipping and one-cell-paste tests just drop the undo argument. The cut-erase test should confirm that Cut still empties the same layers as EraseCell and PaintCell. The tool test should check that each tool is one named step with the snapshot taken first, and that Selection makes no edit.